Both optimisation inputs, budget minimisation and goal maximisation, each carry their own loose copy of the evaluation settings: region, species, minimum qualities, measures, predation mode and distance cost factor. Each path has to copy these into an evaluation request by hand. These settings should live in one shared place so the two inputs cannot drift apart.

Today GoalMaximisationInput and BudgetMinimisationInput each have countryID, time_dependent_predation, species, minimum_quality, measures and distance_cost_factor as flat fields. A template helper, evaluate_for, copies them one by one into an EvaluationRequest, renaming minimum_quality to minimum_qualities along the way. It also passes the seed on when one is given. I want each input to hold an evaluation member instead, so the evaluation can be handed to evaluate_area together with input.seed and the helper can go. The seed stays on the input itself because the search also uses it.

The search-input builders in both windows have to fill input.evaluation. They also must not dereference countryID_ anymore, since a report may be built before a region is chosen, so value_or(0) fits there. This test and the budget window test need the new field paths. Probably the benchmark program and any other code that reads the old flat fields need a look as well. The test should still pin down the distance cost factor and the minimum qualities as read in any locale, now under evaluation.